clsFile::fOpen takes a bare int for its mode and returns a bare int status. Any integer compiles there, so a caller can pass a wrong mode or compare the result with an unrelated code. The mode and result should be type-checked, with the numeric values the file layer has always used kept unchanged.

Today clsFile exposes five static constexpr ints. kOpenOk and kOpenFailed are the results, and kModeRead, kModeWrite and kModeReadWrite are the modes. fOpen takes an int mode and returns an int. Nothing stops a caller from passing 7, swapping a result constant for a mode, or comparing fOpen's result against clsArchive's own kOpenFailed, which is a different code with a similar name. I am replacing these with two scoped enums nested in clsFile, OpenResult { Ok = 1, Failed = 2 } and Mode { Read = 1, Write = 2, ReadWrite = 3 }. Keeping the old numbers means nothing that might still depend on them shifts. I prefer enum class over plain enums so there is no implicit conversion back to int and no leaking of names into the class scope. The header comment about "(1), (2) or (3)" goes away.

In the implementation, the comparisons against kModeRead and the mapping to FileHandle::Mode have to use the new names. Every return site changes too. clsArchive's callers (openVolume, cutBack, AddFileToArchive) change along with them. I am also moving AddFileToArchive's int codes to a scoped AddResult, since that return value suffers from the same looseness. Its header and callers still need a look. The tests should pin down the same behaviour with the new types: writing creates a missing file, reading a missing path fails and logs, and ReadWrite on a plain file sets filesize.